Several file-handling behaviours of icon collections lack tests, and some probably misbehave. Save As should offer a file name the collection can actually be written to: an opened .exe or .ico should be suggested as .icc, a .dll kept as .dll, and cancelling must leave the current file name unchanged. Saving over an existing module must go through the module-update path, not blindly overwrite the file. Saving to a new .dll must write a real library. Searches must skip zip archives above the size limit and report them, while ordinary loading still accepts them.

The existing collection tests stop at replacing a modified collection. Nothing pins down how SaveAs picks the name it offers, what Save does when FileName points at an executable that already exists, or how archive loading behaves in search mode. I add these as a new block in the same namespace, using the existing fixture's fake UI queues (fileAnswers, confirmAnswers, fileRequests, confirmations, messages) and its temporary directory helper.

For SaveAs, the rule I want is that the preset keeps the directory and base name and swaps the extension for one the collection can be saved in. "/x/app.exe" becomes "/x/app.icc", "/x/one.ico" becomes "/x/one.icc", and "/x/lib.dll" stays as it is, because a .dll is itself a writable target. I queue a cancelled answer (nullopt) for the file dialog and check that FileName is still the opened path afterwards. Cancelling must not leave the preset behind.

For Save, an existing 64-byte file named app.exe is not a valid module, so the update path should ask for confirmation once and then fail with a message containing "Can not update source file". The file must stay at 64 bytes and the collection must stay modified. I answer the confirmation with a queued {true, false} pair. Then I point FileName at a .dll that does not exist yet. That should write a fresh 32-bit library, so the output must be larger than 64 bytes and start with 'M','Z'. That one check keeps both branches from drifting. The save code may need changes for this, which I still have to verify.

For archives, I build a 20 MiB buffer with a PK\3\4 header and load it through LoadFile twice. With SearchMode on, errors must be exactly "Archive too large: " plus the path. With it off, the same call must add no errors, so the limit only applies to searches. I don't want a global cap that would stop users opening large archives on purpose. I still need to check that the limit in the loader sits below 20 MiB and that the message text matches exactly.